Reading and writing keyed archives costs more than it should. The unarchiver builds a full generic JSON tree for every archive, copies strings out of it, and takes the shared registry lock once for every object it decodes. That matters because archives are read and written often. I want archiving and unarchiving to drop the general-purpose JSON library and get faster, with exact round trips kept. Any text must come back unchanged, except that invalid UTF-8 comes back as replacement characters. Every finite double must come back bit-exact. An object's own keys that begin with "$", such as "$class", must neither clash with the archive's bookkeeping nor be lost.

Today `unarchiveRootObject` does several passes. It runs `nestingWithinLimit` over the bytes, hands them to `nlohmann::json::parse`, and checks `$archiver`, `$version` and `$root`. Then `decodeValue` walks the tree. Each object is `{"$class": ..., "$values": {...}}`, and `decoderFor` takes the registry mutex and copies a `std::function` out for every object, even when an archive holds thousands of the same class. Every `decodeString` copies out of a `std::string` that the tree already copied once. The archiver side likewise builds a json tree and then dumps it. The cost lies in the generic DOM and the per-object locking, not in our decoding logic.

I am replacing the library with our own `KeyedArchiveDocument`, a parsed document made of plain `Value` records with a kind, a count and string views into the document. The archiver writes text directly into a growing buffer. I prefer this over keeping nlohmann and only caching decoders, because the tree allocation and string copies are the bulk of the work. The parser can also enforce the nesting limit itself when it is given `MaxJsonNesting`, so the hand-written pre-scan goes away.

The decoding state now lives in a `Session` that owns the document and caches decoders in an `unordered_map` keyed by `string_view`. Those views point into the document, which the session owns, so they stay valid for the session's whole life. The shared lock is taken once per distinct class name. A class that is not registered is cached as an empty decoder, so it is not looked up again. `decoderFor` returns a reference into that map. Rehashing keeps references to the elements of an `unordered_map` valid, so a nested decode that inserts another class does not invalidate a decoder in use higher up.

I am flattening the format. An object now carries `$class` next to its own keys, with no `$values` wrapper. Because of that, keys that the object itself writes starting with "$" gain one extra "$". `find` adds the extra "$" when it looks them up, and the archiver must add it when it writes them. So "$class" is stored as "$$class" and "$$Number" as "$$$Number". Decoders mostly ask for keys in the order they were written, so each coder keeps a mutable `cursor_` and the document searches from that point first. I need to check whether any archives written in the older `$values` shape are still stored and read anywhere, since the version number stays 1.

On the edge cases, `$version` must now parse as an unsigned integer equal to 1. `decodeInt64` takes a signed integer directly and accepts an unsigned one only up to the int64 maximum, and anything else sets failure. `decodeStrings` still fails on a non-array or on any element that is not a string. It now reserves space from `count` first. `decodeDouble` and `decodeDate` go through `isNumber` and `asDouble`, and `decodeDouble` keeps the `$double` tag for nan and inf. The archiver's string escaping must handle control characters, NUL, quotes and backslashes, and it must replace invalid UTF-8 with U+FFFD.

The tests should pin down exact round trips. For strings that covers an empty string, long ASCII, escapes, control bytes with an embedded NUL, multibyte characters and DEL. Truncated sequences, lone bytes and surrogate encodings must come back with one replacement character per bad byte. The same text also goes under a "$class" own key, to prove it does not replace the class. For doubles the cases are -0.0, the smallest subnormal, the smallest normal, the largest finite value, and values that are hard to round, such as 1e23 and 9007199254740993.0, each compared for equality.